A command such as a sort can change only the pieces' draw order, moving no piece. Today that is never kept as an undo step, so the player cannot undo it. Such commands should become steps undone one at a time, while a drop that only raises a group stays no step.

Today `BoardHistory::commit` compares each piece's record with the one noted at `begin` and counts how many changed. When none changed, it keeps no step. If an earlier step exists, it gives that step the new draw order instead, so undo and redo agree. That suits a drop that only raises a group to the top. It is wrong for a command whose whole effect is a new draw order, because undo then skips it. I will add a `bool orderIsAStep` parameter that defaults to false, so existing callers behave as before, and the sort-like commands pass true.

With the flag set, I compare `pendingOrder` with the order that `after` holds. That order starts at `after.bytes.begin() + 1`; the first byte is probably something other than the order and should be checked. The unchanged-record branch is then taken only when the order also stayed the same. A flagged command that changes nothing is still no step. Tests should pin two things: a sort that only reorders pieces can be undone and redone, and an unflagged drop that only raises a group still adds no step.